The rendering benchmarks repeat the same scaffolding in every case. Each one checks that the shared world started, skips with "no OpenGL" otherwise, and the two frame benchmarks each copy the whole timed loop: clear the screen, count allocations and thread CPU time, read back one pixel, and present outside the timing. Because the copies can drift apart, the picture-frame and replayed-frame numbers may stop being measured the same way. I want one shared definition of the skip and of the timed frame. The reported counters and the work each benchmark measures must not change.

At the moment every benchmark begins by calling TheWorld(). If world.started is false it calls SkipWithError("no OpenGL") and returns. BM_PictureFrame and BM_ReplayedFrame then each run an identical loop. Every iteration calls ScreenClear, snapshots gAllocations and ThreadCpuMs, does the frame's work, and then calls GfxReadScreen for a single pixel into a reserved probe vector. It adds the CPU and allocation deltas, and calls ScreenPresent between PauseTiming and ResumeTiming. Afterwards Report divides both totals by state.iterations() to produce cpu_ms_per_frame and allocs_per_frame. The only thing that differs between the two benchmarks is the frame's work: Update plus DrawLayer(0) in one, and a switch over world.replay calls in the other.

The real risk is that the two benchmarks are supposed to be comparable, and that only holds while they measure exactly the same interval. If someone changes one loop, for example moving the read-back or the present, and forgets the other, the comparison quietly stops being fair. I'll fold the loop into a function template that takes the per-frame work as a callable, TimeFrames(state, submit). The template owns the probe, the accumulators and the counters, and Report disappears because its only use now sits inside it. I prefer a template over a std::function so that the submitted lambda gets no type-erased call or possible heap allocation added to the measured region. That matters because allocations are counted inside that region. The lambdas capture by reference, so the scene and the world are borrowed and never copied.

The skip check goes into StartedWorld(state). It returns a World pointer on success, or marks the state skipped and returns null. I considered having it return a reference and then checking started afterwards, but that leaves the skip call repeated in every benchmark. With the pointer, each caller needs one null check and one return. BM_UpdateAll and BM_PlaceOnly use it too, even though they have no frame loop, so all four benchmarks skip the same way.

Order needs care. Warm-up frames in BM_PictureFrame still run before TimeFrames, so they stay outside the timed loop. BM_ReplayedFrame sets its extra calls counter after TimeFrames returns, just as it used to set it after Report. The present stays paused, and the read-back still falls inside the CPU interval, since it is what forces the submitted work to complete. That placement is worth a comment on the helper.

There is also a related cleanup in the picture update code. Every pending-entry case used to read anchor, colour and relative by hand. The show, text and free-transform cases read the anchor, while the change cases do not. A small Closing helper with a withAnchor flag now reads them, and each case passes true or false to match what it used to read, so the reading order stays the same. That case-by-case match is what I need to check, because one wrong flag would shift every field after it.

A test should check that each benchmark still reports the same counter names (cpu_ms_per_frame, allocs_per_frame, and calls for the replay), that each benchmark still skips with "no OpenGL" when no context is available, and that allocs_per_frame for the replay case does not go up after the refactor, which would show that the callable adds nothing to the measured region. For the picture reader, replaying a recorded entry of each kind and comparing the decoded arguments would catch a wrong anchor flag.